The offerwall benchmark can only run its whole suite, so the first-rows work can't be profiled alone. Running `bench_offerwall first-rows` should do one presentation, then only the first-rows work, and exit. This keeps the profiler trace free of unrelated measurements.

Today main sets the settings store file under the temp dir and initializes Orvane with the demo keys. It then opens a Sandbox of 300 and runs wallMemory first, followed by the rest of the measurements. A profiler attached to that run sees every benchmark mixed together. I want an early exit when the arguments contain "first-rows". In that branch I build the same Sandbox(dir, 300) and call timeToFirstRows once, which stands for the one presentation and logs the list address that the measure reads. Then I call firstRowsWork. Before returning 0 I reset the store file with an empty QString, and the full run probably does the same at its end.

Related code elsewhere splits campDescriptionHtml into a document builder, probably because this is the hot path under study. A check should confirm that the plain run still runs everything, and that the flag runs only the presentation and the work.